The test helper that writes fuzzer or test input to a scratch file truncates and rewrites the same file on every run. On ext4 this makes each close flush the file to disk, so every run pays a real disk write. Writing the input should stay in memory and cost no disk I/O per run.

Today inputFile opens folder()/name with fopen in "wb" mode, which truncates an existing file to zero length, writes the bytes and closes it. ext4 treats a file that is cut to zero and then rewritten as a replace-in-place, and when that file is closed it forces the data out to disk. Because the helper reuses one path for every run, each run triggers that write. If I unlink the old path and create the file fresh, no truncation ever happens, so the guard never fires. Deleting and recreating is simpler than switching file systems or asking for tmpfs. I use open with O_CREAT | O_EXCL and mode 0600, and then write and close, and I drop <cstdio> in favour of <fcntl.h>.

The unlink is allowed to fail when no file exists yet. O_EXCL then catches any leftover that could not be removed, and the helper aborts as it does for any other failure. A short write is compared against ssize_t(size), and zero-size input still skips the write. A test should check that the returned path holds exactly the given bytes on repeated calls, empty input included.